The splash window's class name and title are hard-coded here as wide literals. The client also spells out the same class name on its own side to tell the splash window apart, so the two can drift apart. The server and client should take these strings from one shared protocol definition.

Right now this file declares kClassName and kWindowTitle as constexpr wchar_t arrays, L"TessivaneScanServer" and L"Tessivane Scan Server". The client's window search compares GetClassNameW output against its own copy of the class name, and nothing ties those two literals together. The wider effort moves the ready marker, log tags, dump name parts and crash exit code into wire/Protocol.h. The splash strings belong there too. I'll include that header and point both constants at the shared UTF-16 values through AsWide. That keeps the names, so the registration and CreateWindow call sites stay as they are.

A char16_t literal can't simply become a constexpr wchar_t array, so these become const pointers. I need to check that nothing here takes sizeof of either name or relies on them being arrays. The client side, meanwhile, converts the UTF-8 form of the class name. A test should assert that the UTF-16 and UTF-8 class names match and that the client still skips the splash window.